The nest window and the printed sheet show the stock name and the sheet width and length only in inches, as stored, whatever unit mode the user has chosen. Someone working in fractions or millimetres sees "Oak ply-0.75" and "48". They should see these values in their own mode, for example "Oak ply-19" and "1219". The stored stock key must stay the same, because the nesting uses it to find each stock's folder.

Today TSheetPage carries Material, Width and Length straight from the NestedFiles line, in inches, and both TNestForm::ShowPage and PrintSheet put those strings in front of the user. I can't convert Material in place, because the key has to stay in inches for folder lookup and for other callers. So I'll keep the raw fields untouched and add display copies next to them: MaterialShown, WidthShown and LengthShown. The existing two-argument SheetPage fills them with the raw values, so callers that pass no mode keep today's behaviour. A new overload that takes a TUnitMode and highResolve converts them through ShownStock and ShownLength.

The window and the print caption then switch to the shown fields, and ShowPage passes Dxf_.ShownUnits and Dxf_.ShownHighResolve. Keys that don't parse as a number must come through unchanged: "Oak", "Oak-", "Birch ply-3/4". Names with more than one dash, like "Red-Oak-0.5", also need care. Tests should pin the converted strings and check that Material keeps the key.